A meter on a serial line can only be reached as serial:DEVICE[:BAUD], always at 8N1 with no flow control. Meters set to 7E1 or another framing, or that need DTR/DSR, RTS/CTS or XON/XOFF handshaking, cannot be talked to at all. Users also often copy VISA resource strings such as TCPIP0::host::5025::SOCKET, ASRL1::INSTR or USB0::VID::PID::SERIAL::INSTR from other tools, and today those are refused. The resource string should take a framing and a handshake after the baud rate, and it should accept these VISA forms as well, mapped onto the same kinds of connection.

Today Resource holds only a device path and a baud rate for a serial line. ParseSerial reads the text after the last colon as the baud rate and takes everything before it as the device. That way a by-path device with colons of its own still parses. OpenSerial is handed just the device and the baud, so it has nowhere to get framing or handshake from, and 8N1 with no handshake is fixed.

I'll add a SerialFraming struct (data bits, parity, stop bits, defaulting to 8, 'N', 1) and a Handshake enum with None, DtrDsr, RtsCts and XonXoff, and put both on Resource. The serial syntax becomes DEVICE[:BAUD[:FRAMING][:HANDSHAKE]]. Parsing has to go from the end, for the same reason as before: the device path may contain colons. First I peel off a handshake name (dtr, rts, xon), then a framing like 8N1 or 7e2, then the baud. A framing or handshake word that is still left after the baud means the settings were out of order, and that should be an error of its own rather than a confusing "bad device". The baud error message should describe the whole tail of options, not just the baud. SerialAddress has to print framing and handshake only when they differ from the defaults, so that ToString stays unchanged for plain resources. detail::OpenSerial will take the whole Resource.

VISA strings should map onto the existing kinds rather than become new ones. TCPIP…::SOCKET becomes tcp, and ASRLn::INSTR becomes serial with ASRL1 mapped to /dev/ttyS0. USB…::INSTR is the awkward one, because the vendor, product and serial number have to be looked up in sysfs to find the usbtmc device. So ParseResource gains a sysfs root parameter, defaulting to "/sys", which lets tests point it at a fake tree.

Serial meters usually stay under front-panel control until told otherwise. So Family gets a remoteOnSerial command, and Open marks options.serialLine for serial resources so that ScpiMeter sends that command after setup. Tests should cover: each framing and handshake; lower-case parity; out-of-order settings being rejected; a by-path device with colons plus options; ToString round-trips; the VISA forms; and USB lookup against a fake sysfs.